Large JSON replies, such as a page of adverts, are always handed to readers as the JSON library's tree. For a reply that a reader only takes values out of once, building that tree means allocating and freeing a great many small values. We want an operation that reads its successful reply into a flat document to deliver that document to its reader. A reader that cannot take it should still get a value it understands, so existing targets keep working unchanged.

At present `handleSuccess` deserializes only when the method is get, put or post, the library's `json` is present, and the target is a `DVDeserializationDelegate`. An operation that has read its success body flat (its `flatBody()` is set, and no `json` tree reaches the handler) would fail that check, so the reader is never called. I take the flat value only when there is no library tree, so the library's value keeps priority whenever it exists. I then let either value pass the gate. When the target is also a `DVFlatDeserializationDelegate`, I call `deserializeFlatForOperationNamed` with the flat value itself. Any other reader gets `platform::toLibraryJson(*flat)`, so plain readers keep their contract. I keep all three calls inside the existing try block, so a malformed flat reply is still refused and logged rather than taking down the reply queue. Converting for the plain reader costs memory, but that case should be rare, because only targets that ask for flat replies set them up.

Several other pieces have to come with this: the new delegate interface, the header include, and `VLAdvertDetailList` implementing the flat entry point. A test should pin down the dispatch. A flat reader given a flat reply gets `flatCalls` and no `calls`, and the data it receives is the very object returned by `operation->flatBody()`. A reply left to the library still reaches `deserializeForOperationNamed`. The large route, over a megabyte of tiny values, probably exercises the size limit above which replies come back as the library's tree.